When a download is split into runs, the first run (the one reading the probe's reply) finishes early while the others are still waiting on handshakes, so its connection stands idle. Also, starting each worker blocks until that worker reports which run it took. Runs should finish closer together, and starting them should not wait on each worker.

Today `Work(Worker*)` starts by reading `lastRunHandedOut_` under `mutex_`, increments `activeWorkers_`, sets `startAcknowledged_` and notifies `changed_`. `HandOut` waits for that acknowledgement before it returns, so every start costs a wait for a thread to be scheduled. I am reordering `Manage` to hand out the ranged runs first and run 0 last, and giving run 0 an extra part when the probe's head wait is long. That makes a blocking handshake even less welcome. Passing the run number straight into `Work(self, run)` and counting the worker as active inside `HandOut` under the lock removes both members and the wait.

Counting in `HandOut` also keeps `WaitForWorkers` from seeing zero active workers before a thread has started, as the acknowledgement wait did before. I still need to check that every early exit in `Work`, such as a failed `pool_.Take()`, releases its count exactly once, and that `kWholeFile` goes through the same parameter. Tests should pin down that `RunBounds` still covers the file exactly, that no extra is added when `count` is 1, and that a job with many runs finishes without hanging.